Each reader decides on its own what counts as a number, so the same word (a leading "+", hex, a very small value, a leading space) is accepted in one place and rejected in another. Series time values should be read by the same rule as every other number.

Today `parseSeconds` has its own rule. It rejects a word unless the first character is a digit, '-' or '.'. It then uses `strtod` with an `errno` check and insists that the whole word is consumed and the result is finite. So " 1", "inf" and "+5" are refused, while something like "0x10" gets through because it starts with a digit. An underflowing value such as "1e-400" is probably refused too, through `ERANGE`. The options parser, the mesh reader and the colour file reader each have their own slightly different version: one checks only for a leading space, one skips the `errno` check, and one uses `from_chars` and allows a leading '+'.

Rather than tweak this copy yet again, I'll have `parseSeconds` hand the word to the shared `finiteWord` in model/numbers.h and copy the value out only when it returns one. The old comment listing the accepted forms goes, because the rule now lives in that helper. The exact rule for '+' and hex then comes from the helper, and I still need to check it. A test should pin down that "12", "-3.5" and "1e3" read as seconds, and that "", " 1", "inf" and trailing junk are rejected. It should also record the chosen answer for "+1" and hex input.